Walking and moving trees with many hard-linked files is slower than it needs to be. Each step that groups files by identity (device, file number) uses an ordered tree lookup for every name. Those lookups should be faster, and the moves should behave exactly as they do now.

Today several steps keep their own ordered containers keyed on the (dev, ino) pair. The copy step keeps its first copies in a std::map, verification and the room estimate each keep a std::map of their own, the linked-files text counts names in one more, and the open-file check keeps a std::set. None of them depends on key order. They only look up, insert or count per file, so a hash map fits. A std::pair has no standard hash, so I am adding one hash functor and a ByFileId<T> alias to the shared steps header and pointing every one of these sites at that alias. That keeps them consistent, and it is better than each file writing its own hash. The hash rotates the device number by 32 bits, XORs in the inode, multiplies by a golden-ratio constant and folds the high bits down. Inodes are often close together and devices are few, so I want them to spread well.

Some things have to come along with this. The set has to become ByFileId<bool> using try_emplace. The copy step's file_of map keyed by string pointer can also become unordered. I need to check that nothing takes a pointer into first->second and then inserts while that pointer is still in use. Rehashing moves buckets but keeps references to elements valid, so that part is fine. Tests should pin down that the first listed name stays the first copy, and that link counts and the refusal text stay the same.